When the game is started while an earlier copy on the same data folder is still closing, the new start finds the instance lock held, sends its notice, and gives up as "already running". The closing copy has no window left to bring forward, so the user ends up with nothing on screen. A start whose notice no running copy takes should wait a bounded time for the lock and then run normally. A closing copy should stop taking notices, so a start sent during its close waits rather than being swallowed. A close held up by an unresponsive folder must still end within its bound.

Today AcquireInstanceLock tries LockFile once with no wait. If the lock is busy, it sends a byte to the holder's notice socket and returns AlreadyHeld whether or not the send got through. `noticed` only reports the outcome. That is correct when a live holder with a window is listening. It is wrong when the holder is already tearing down: its window is gone, and nothing will come back for a notice. The new start quits believing another copy will show itself, and nothing does.

I want the failed send to mean "nobody will answer, so wait for the lock". When SendNotice succeeds, I return AlreadyHeld with `noticed` true, as before. When it fails and the caller passes a nonzero `unnoticedWaitMs`, I call LockFile again with that wait and take the lock if the holder lets go in time. With the default of 0, callers behave as they do now. If the lock is still busy after the wait, the result is AlreadyHeld with `noticed` false. If the second attempt fails for a reason other than busy, the result is Failed. One small shift: when a notice is taken I return before touching `reason`. That is fine, because `reason` is documented only for Failed and for a missing channel.

For the wait to apply, a closing holder has to refuse notices. Otherwise a send during its close succeeds and the new start quits again. So I add StopInstanceNotices, called when the close begins. It closes each channel's socket and marks it -1, but does not unlink the socket file. Closed but still named, a send to it is refused at once, which is exactly what sends the new start into its wait. Leaving the unlink for later also keeps this step from touching a folder that may have stopped answering. ReleaseInstanceLock still unlinks the path, but must now skip closing a socket already set to -1. TakeInstanceNotice must not recv on a closed one. A notice already queued before the stop is simply never read, which is harmless.

The wait is only worth having if the holder's close really finishes within a bound, even on a hung network or user-space mount. That means running the close's folder work on a thread that can be abandoned. ProbeLockFile already does this by hand with a mutex, condition variable and detach. I am lifting that into a general RunWithin(boundMs, work): it runs the work, returns true if it ended in time, and otherwise detaches the thread, calls NoteThreadLeftBehind and returns false. The shared state sits in a shared_ptr because the thread may outlive the call. The work is moved into the thread so whatever it captures stays alive after a detach.

ProbeLockFile then shrinks to a RunWithin call that writes straight into its shared Probe. The log's writer thread and the close path can presumably use the same helper. The test seam that hangs lock-file opens is being widened to regular files like the log, so these paths can be exercised.

Tests should check several things. A start against a holder that has called StopInstanceNotices waits and acquires the lock once the holder releases within `unnoticedWaitMs`. If the holder keeps the lock past the wait, the start gets AlreadyHeld with `noticed` false. A start against a live listening holder still returns immediately with `noticed` true. With a zero wait, behaviour is unchanged. RunWithin should return true and join for quick work, and return false with ThreadLeftBehind set for work held on a hung open.